The extraction pipeline refuses a print in two places: when too little of the sensor image is fingerprint after segmentation, and when the finished record is too weak to be useful. Neither boundary has a test today. The existing refusal test only covers empty and featureless images, so a shifted threshold or a broken zero-fill on refusal could go unnoticed. I want a test that pins both gates down: 38 % foreground is refused and 40 % goes on, and a low-quality record is refused. A refused record must come back zeroed, and an accepted one must carry the traced quality and count.

At the moment the pipeline tests check that empty and featureless images are refused and leave a zero record. Nothing checks where the refusals start. There are two decisions. The first comes after segmentation and looks at the foreground share. The second comes at the end and looks at the record's quality and minutia count. Either could drift by a few percent or a few quality points without any test failing, which matters because these thresholds decide whether a real finger gets enrolled at all.

I can steer the foreground share with a synthetic image: a flat 235 background with a band of diagonal stripes between rows 20 and 20 + height, columns 16 to 135. Changing the height moves the share in small steps. Heights 100 and 104 come out at 38 %, 108 at 40 %, 112 at 42 %, and 128 and 132 at 49 %. That covers both sides of the foreground gate, assuming `kForegroundGate` sits at 40 as the case comments say. I read the actual percentage through a `StageObserver` at `kSegmented` rather than trusting my arithmetic, so the test states the value the pipeline really computed.

The quality gate is harder to hit on purpose. Hard-coding the expected quality for each stripe height would break whenever the minutiae tracer is tuned. So at `kSkeleton` the observer copies the skeleton pixels and block map and runs `TraceMinutiae` on those copies, probably so the pipeline's own working buffers are left alone. It packs quality × 256 + count into one int. From that the test works out its own expectation. The print is usable when count > 0 and quality ≥ `kRecordQualityGate`. A usable print must give `kExtractionOk` with tz[1] = count and tz[2] = quality. Anything else must give `kNoUsableRecord` with both bytes zero. This needs `Minutiae.h` included in the test.

There are a few edge cases. Below the foreground gate the result must be `kTooLittleFingerprint`, and the skeleton stage must never run, so the traced value stays at −1. That proves the refusal really stops the pipeline early. I fill the output buffer with 0xEE before each run, so any byte the pipeline fails to write shows up. Bytes 128 to 255 must be zero in every case, refused or not. One risk is that all the accepted heights happen to pass the quality gate, which would leave the low-quality branch untested. A `sawLowQuality` flag, asserted at the end, makes sure at least one case has minutiae but quality under the gate. If tracer changes ever remove that case, the test tells me the fixture needs new heights instead of passing vacuously.

The approach relies on the tracer being reachable from outside the pipeline. It also relies on `WorkImage` exposing `pixels`, `blockMap` and `foregroundPercent` to observers. I still need to check that those are public and that the canvas and block constants (`kCanvasPixels`, `kMaxBlocks`, `kBlockCols`, `kBlockRows`) match what the tracer expects. Related work in the same area pulls other internals out of anonymous namespaces for direct tests: `IsolationScore` now takes plain positions and a fork flag, and singular-candidate clustering is split from `FindSingularPoints` as `ClusterSingularCandidates`. This test fits that pattern but only touches the public extraction entry point and the tracer.

In short, the test should pin the exact foreground percentages per height and the refusal code at each gate. It should also pin the zeroed count and quality bytes on refusal, the traced values on success, and an always-zero upper half of the record.